When I adjust levels on the preview, the final scan ignores them. It still uses whatever levels are saved in the mode's profile. The scan should apply the levels the preview currently shows, even if they have not been kept with the mode yet, so that the result matches what I see.

ScanRequests::scan copies the profile into the request and overrides only the brightness with the slider's value. Any levels come from the stored profile. The preview's levels can now differ from that profile until the user keeps them, so a scan would show one thing and deliver another. Brightness already uses the same override, so I pass the preview's LevelsSettings as a parameter and set them on request.profile right after the brightness. I don't read them back from the manager's profile. That way the final pipeline takes them from the request's profile for that mode, and unkept edits still apply.

The header comment and declaration need the new parameter. ScanningState's scanRequest probably has to pass m_levels through, and every other caller of scan needs updating too. A test should check several things. The request carries the state's levels before they are kept. Keeping them stores them only on the current mode's profile. Switching modes brings back each profile's own levels.